Several fuzzers, benchmarks and tests each keep their own private no-op copies of the debug logger, host callback, data driver and socketless channel stubs. Each copy has to be re-edited whenever an interface changes. We want one shared set of these stubs used everywhere.

This config-string fuzzer defines its own anonymous-namespace NullDebug deriving from korvane::IDebug, with empty Log and LogPacket. The same class shows up again in a mapper harness. That harness also has a full NullHost stubbing every IDataCallbackEx method. The channel fuzzer and the channel benchmark each hand-roll an IDataDriver/IDebug recorder plus an identical CChannelBase subclass whose OpenChannel, CloseChannel and Run do nothing. Two host benchmarks repeat the IDataCallbackEx empties. Any new virtual on these interfaces breaks every copy separately.

I am putting the stubs in one shared test-support header under korvane::testing. The data-driver stub needs a public, settable validationType, because the fuzzer and benchmark assign it. Their old defaults differ (kValidationText versus kValidationNone), so I have to check that both still set the value before they rely on it. For this fuzzer, only the NullDebug type reference changes. The abort check against ParseConfigString stays the same, and a fuzz run should still behave as before.